The mapping from our audio sample formats to FFmpeg's sample formats is copied privately into both the audio sample reader and the movie writer. The copies can drift apart. There should be one shared mapping next to the other FFmpeg helpers, so reading and writing agree.

Right now, the audio reader's anonymous namespace and the movie writer's source each define an identical toAVSampleFormat. Both map float32 to FLT, float32Planar to FLTP, int16 to S16 and int24 to S32, and both fall back to FLT. The FFmpeg helper header already offers shared pieces like toAVPixelFormat and the deleter smart pointers. So I'll declare toAVSampleFormat in the ffmpeg namespace there and define it once next to the deleters. I'll leave it as a free function rather than a method on AudioSampleFormat, because it needs libavutil types.

The header needs samplefmt.h and asset_reader.h for AudioSampleFormat. The call sites in swr_alloc_set_opts2 and appendAudio must become ffmpeg::toAVSampleFormat. The doc comment should say that int24 samples sit in the upper bits of 32-bit words. A small test should pin each enum value to its AVSampleFormat, int24 to S32 in particular.